Stamping filled runs into an image (ellipses and other stamped shapes) is slower than it should be. The per-row overhead of looking up each scanline costs more than the fill itself, which matters when many stamps are drawn per frame. Make it faster without changing the output.

Today `DrawingStamp::apply` walks its runs. For each run it clips the row against the image height and the span against the width, then calls `image.scanLine(int(row))` to get the row pointer before `std::fill`. `scanLine` on a non-const QImage is not free. It probably checks for detach and bounds on every call. With short runs, that lookup outweighs the few pixels it fills. The fix is to take `image.bits()` and `bytesPerLine()` once, before the loop, and compute each row as `bits + row * bytesPerLine`.

Calling `bits()` once still detaches the image a single time, so writes stay correct. The row bounds are already checked before indexing, so dropping `scanLine`'s checks loses nothing. `row` is a qint64, so the offset multiply does not overflow for large images. The same per-row lookup is in `DrawingSurface::fillStraight`, so it gets the same treatment. A test should stamp at positions partly outside the image, including negative offsets, and compare the pixels with the previous output.